Lists of courses and people that are ordered by code, title or Chinese name depend on the database to sort text in code page 950 order. That order is only right when the database offers that collation. It should instead be the same Big5 byte order whatever database backs the app, stay stable among equal names, and stay fast on long lists.

Today the course list and coursesOf sort in SQL with "ORDER BY Course.code/title COLLATE CP950, Course.oid", and the people list does the same on chineseName. This needs a collation named CP950 on the connection. The store code is moving to velmoStatement and velmoColumn, and that collation probably cannot be counted on there. This header already has ToCp950 and CompareCp950, so I can do the ordering in C++ after the rows are read. I am adding a template, SortByCp950, that takes the rows and a function returning each row's text. Calling CompareCp950 inside a comparator would convert both strings on every comparison. Instead I encode each text once into a QByteArray, paired with the row's index, then stable_sort those pairs by plain byte comparison and move the rows into their new order.

Stability is what keeps the old tie-breakers. The callers now use ORDER BY Course.oid, or "id, oid" for people, so equal texts keep that order. Characters with no Big5 form become '?', so texts that differ only in such characters tie and fall back to the SQL order. Tests should check byte order for mixed Chinese and ASCII texts, that equal texts keep their incoming order, and the empty list.